A story file cannot say whether the reader's place should be kept. Each time a page is opened, the story starts again from the top. Authors of longer stories want to be able to ask that the reader's place be kept across visits. They want this as a file setting written "keep place: yes" or "keep place: no", with the same error messages as the other settings: a typo gets a suggestion, a bad value is reported, a repeated line is reported, and the list of known settings is complete.

The header settings the reader knows today are title, picture and numbering. They are in `settingKeys`, which feeds both the "did you mean" suggestion and the "(the settings are …)" sentence. `allSettings` also holds number and flag. An unknown key such as "titel" is caught by the did-you-mean check, and a repeat gets "is already set, at line N". I'll add "keep place" to both arrays so that all of this works for the new setting without extra code. Then I'll give `StoryFile` a `keepPlace` bool that defaults to false, and branch on the key in the reader.

The value must be exactly "yes" or "no". Anything else gets the error "keep place is \"yes\" or \"no\"", and the flag is set only when the value is "yes". When the setting is absent it stays false. Because the key has a space in it, I need to make sure the key and value trimming accepts padding such as "  keep place :  yes ". Keeping the place itself probably happens on the page side, built from the keys the reader pressed, and this reader only has to carry the flag through.

For tests, the main story fixture should gain "keep place: yes" and assert `keepPlace`. A small loop should cover "no", an absent setting and a padded "yes". The errors fixture needs new expected lines and updated line numbers. Those lines are the misspelling "keep plac" with its suggestion and the new settings list, the value "always" rejected, a later repeat pointing at line 6, and the "starts in a section" error moving to line 8.